The form writer can produce files that the reader then refuses or reads back wrongly. Any string bytes that are not valid UTF-8 get written as they are, but the reader only accepts UTF-8 text in strings. C1 control characters (U+0080–U+009F) are also written raw inside quotes, so they show up invisibly in the file. Writing should either produce text that reads back to exactly the same string or fail clearly. Control characters should always be visible as character codes.

AppendQuoted walks the string byte by byte. It turns only bytes below 32 and 127 into #N and copies every other byte inside quotes, doubling apostrophes. That means a lone 0x80–0xFF byte, an overlong form or a truncated sequence goes straight into the file, where the reader's new UTF-8 check rejects it. A correctly encoded C1 control such as U+0085 is also copied into the quoted text.

I want to walk code points with DecodeUtf8 and classify them with IsControlChar, so C0, DEL and C1 are all treated the same way. Where DecodeUtf8 returns 0, I throw EPropertyError and name the byte and its offset. Silently replacing or escaping the bytes would hide corrupted data, so I refuse instead. Emitting a C1 code needs care. As the comment I'm adding says, decimal #128..#159 still names the C1 code only for the five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). The other C1 codes are written as #$ plus four hex digits, which always means the code point. Everything below 0x80 keeps the decimal form, so existing output for tabs, newlines and similar characters stays as it is. Valid multi-byte characters are copied as whole sequences.

Tests should check that a few cases round-trip through write and read. U+0085 should be written as #$0085 and U+0081 as #129. Multi-byte text and a doubled apostrophe next to a control code also need a round-trip test. A 0xFF byte or a cut-off sequence must throw, and the message should give the right offset.